In the command tests, a guarded click that goes wrong goes unnoticed. Each test presses a button, or triggers a form action, through the guard helper and then checks errors, pages and texts. But whatever the helper reports about the run is thrown away. If the action throws, hangs or is cut short, the test carries on and fails later with a misleading comparison, or passes on stale state. Every guarded run in these tests, and in the sibling test files, should fail the test at the point where the run itself went wrong.

Today every test here drives the form by handing a lambda to RunGuarded: clicking btnCompress, one of the wavelet buttons, btnDaubechies9_7, btnWavelet4_4, btnDaubechies4, or a stray QPushButton wired to TForm1::TransformClick. The call sits on its own line and its result is discarded. The lines after it go straight to checks on session.Errors, session.Pages()->count() or a control's text. So the tests only ever look at side effects, never at whether the guarded run came back cleanly.

That is the gap. RunGuarded probably returns a bool that says whether the action finished normally, without an escaping exception, a timeout or whatever else it traps. I still need to confirm its exact signature and what false means. When it is false, the session is in an undefined state. The checks that follow then either fail with an unhelpful message, such as a wrong page count, or happen to pass. The second case is worse: a test like transformFromAControlWithoutATagProducesNothing expects little to change, so a run that aborts early can look exactly like success.

The direct fix is to wrap each call in QVERIFY so a false result fails the test right there, with the guarded expression in the failure text. I could change RunGuarded itself to call QFAIL internally. But the QTest macros return from the function they sit in, so inside the helper they would only leave the helper, and the caller would carry on anyway. Keeping the check at each call site keeps the failure in the test function, which stops the test. Another option is a second macro wrapping RunGuarded, but it would add a name for little gain over a plain QVERIFY. The same wrapping belongs in the viewer, stream-page and progressive test files, for OpenPictureFile, OpenStreamClick, CompressClick, OpenClick and SaveAllBtnClick, so every guarded run in the suite is treated alike.

One edge case is the small helpers. Compress here, and OpenStreamFile elsewhere, are void functions, so QVERIFY compiles in them. But a failure only returns from the helper, not from the test that called it. Qt Test still records the failure, so the test is marked failed, yet its later lines run against a broken session. I accept that. The first reported failure points at the guard, and any later noise is secondary. controlsComeBackAfterAFailedCommand calls Compress and then its own guarded click, and both now get checked.

It matters that this check is about the run, not about the command succeeding. Several tests deliberately make commands fail: a PelkWT.txt dump path that is a directory, a txtSteps value that is out of range, a button without a tag. Those failures surface as entries in session.Errors, which the tests still compare. The guarded run itself should still return normally in those cases. So wrapping these calls in QVERIFY should not turn an expected error into a test failure, as long as RunGuarded reports reported errors and escaped faults separately. I should confirm that before relying on it.

As for what the tests pin down, the existing assertions stay as they are. The new part is that each guarded action must complete, checked at the moment it runs. I would like to make sure it bites once, by making a clicked handler throw in a scratch build and seeing the QVERIFY on that line report the failure instead of a later QCOMPARE.